Russian hyphenation in line breaking still divides words at places Russian rules forbid. One case is splitting between a vowel and a following doubled consonant, as in КА-ССА. Another is placing a break before Й, as in МА-ЙКА. Such words should be divided only at permitted points, for example КАС-СА and МАЙ-КА. Where no permitted division fits, the word should be cut without a hyphen. This keeps wrapped Russian text correct.

The parameterized Breaking suite already covers Russian division through the BreakCase table. It has cases such as "я пароходы" with with_word_break(6), giving "я па-" / "роходы", and "пароходы" with mono(6), giving a plain cut. Nothing covers doubled consonants or Й, and I expect the division rules let a syllable start with Й or sit right before a double consonant. The rule fix itself probably belongs in the hyphenation code. I still need to look at how candidate break points are generated there and add the two exclusions, rather than patching the output after the fact.

The tests should pin both sides of each rule. For "касса", a width of 3 leaves no legal hyphenated division, so the result must be "кас" / "са" with no hyphen. A width of 4 must give "кас-" / "са". For "майка" the pair is "май" / "ка" at width 3 and "май-" / "ка" at width 4. When one of these fails, gtest prints the whole BreakCase struct, which is unreadable. So I'll add a PrintTo that writes only the case name.